The quick-hull builder can still leave an input point a few tolerances outside the finished hull. The fuzzer keeps hitting this, and its containment check is switched off in the CI sweep while the problem stays open. Two shapes show it. In one, a new apex sits just above a neighbouring face whose single-precision plane puts it exactly on that face. In the other, points that were set aside next to a corner shared by many faces end up outside faces that touch their own face only at that corner. Every point should end inside the hull within the tolerance, and the containment check should run again everywhere.

Right now findVisibleFaces decides whether a face is visible from the apex by testing it against the face's stored plane, and that plane is in single precision. In the first fuzz case the apex lies about 8e-6 above a neighbouring face, but rounding in the float plane puts it exactly on that plane. So the face counts as invisible and stays in the hull. The thin new face built beside it then tilts, and a corner of the starting tetrahedron ends up roughly 2.8 tolerances outside. I want the visibility test to ask whether the apex lies strictly above the face, worked out in double precision from the face's corners. That will be an isAbove(f, p) helper. I could widen or pad the float plane test instead, but that only moves the boundary. The failure comes from rounding right at zero, so computing from the corners is the honest answer.

The second problem is in recheckNearPoints. It only checks each set-aside point against the face that holds it. A point beside a corner that many faces share can sit within the tolerance of its own face and still be more than the tolerance outside a face that meets its face only at that corner. I will add farthestFaceBeyondTolerance. It floods out from the point's face over the patch of faces the point lies above, and returns the farthest face the point is beyond the tolerance of, or kNone. The point is then handed to that face and the face is queued. Checking only edge-adjacent neighbours would not reach these faces, because they share just a vertex; the flood over the whole patch does. To avoid clearing a visited set on every call, I will keep m_floodMarks with a stamp per face, plus m_floodStack and m_floodStamp.

Some edge cases need care. Duplicate points occur in both clouds: the same point repeated many times in the first, and two equal points at the corner in the second. The stamp counter only grows, and wrapping past the largest uint32_t is probably out of reach, but it is worth a quick look. When the flood finds no face beyond the tolerance, recheckNearPoints must still return false, so a hull that already keeps its points inside is left exactly as the expansion built it.

Once both fixes are in, the fuzz harness should check containment again with no condition. That means removing the VATCORE_FUZZ_OPEN_HULL_CONTAINMENT switch and the cstdlib include that only getenv needed. The scripts/fuzz.js --ci option that sets that variable probably needs a look as well.

For tests, I will add both fuzz inputs to EveryPointEndsInsideWithinTheTolerance as fixed-point clouds in 1/256 units. A small inUnits helper turns integer triples into floats so each coordinate is exact and the cases are easy to read. The first case, "apex on a neighbour's plane", covers the visibility test. The second, "corner of many faces", covers the recheck reaching faces that share only a corner. Each comment records how far outside the bad point ended up, 2.8 and 1.3 tolerances.